The game only finds its two pictures, tarmac.bmp and car/kvtcar.bmp, when it is started from the folder that holds them. Started from anywhere else, it stops with "cannot load … (looked in <cwd>)". Players should be able to name the pictures' folder with --data DIR. Without that option, the game should use the current folder when it holds both pictures and otherwise fall back to the data folder beside the binary. An error should name the folder actually searched.

Right now need_picture hands a relative path straight to load_picture, so the working directory silently decides where the pictures come from. When loading fails, it reports getcwd as the folder it looked in. The headless frame code builds its own "dir + '/'" prefix from a data_dir argument. The drive file checks list "car/kvtcar.bmp" and "tarmac.bmp" again as literals. That is three copies of the names and two ways of joining paths. I want one rule for picking the folder and one helper for joining it with a name. I also want the two names kept in a single PICTURE_FILES table that the game, the frame code and check_files all read. Then a new data folder changes all three together.

In this file I add find_pictures. It calls find_data_dir with game_opts.data, stores the result in pictures_dir, and complains with status 1 if no folder qualifies. It has to run before init loads anything, and also before check_files, which now builds its entries from data_path(pictures_dir, …). I still need to check that the startup code calls it early enough. need_picture takes a bare name, joins it with data_path, and names the folder through folder_shown, so the user sees which folder was searched. game_options gains data, and the parser needs a --data option. Tests should cover: --data pointing elsewhere; the current folder holding both pictures; the current folder holding only one, which must fall back; and the error text naming the folder.